The PNG compression code keeps its own private helper for reading a whole file into memory. That logic belongs with the other shared file utilities, and the same read is needed elsewhere in the project. Other callers should not each carry a copy. This file should use the shared utility, so there is a single implementation with the same error reporting as today.

Right now CompressPng calls a file-local ReadWholeFile that sits in an anonymous namespace. It opens the path read-only with O_CLOEXEC. For a regular file with a positive size it reserves from fstat, then reads in 64 KiB chunks. It retries on EINTR and reports open or read failures through util::PathError. The util module is gaining a ReadFile with exactly that behaviour, and it returns Result<std::vector<uint8_t>>. So the simplest step is to delete the local copy and call util::ReadFile(in).

I keep the local Fd class and WriteWholeFile, because they are still used here. One thing to check is that ToolBytes is an alias of std::vector<uint8_t>. If it is, the Result type converts without any glue. If it is a distinct type, the assignment to source won't compile. Error messages stay "open"/"read" with the path, so callers checking them should see no difference. Empty files and non-regular files such as pipes still read correctly, because reserving is optional. Tests should pin down that util::ReadFile returns exact contents for empty and large (>64 KiB) files and reports a missing path as an open error. The existing CompressPng tests should keep passing unchanged.